The error traces in our reports change with whichever shared helper an operation happens to use (the run directory, the classic NetCDF header check, running a tool, and so on). Operators' scripts compare these error blocks, so that drift breaks them. Today each program has to strip the helper names itself and keeps its own list, and the lists already differ. I want only the system's own operations named in traces, the same way in every program.

Right now flowranks wraps everything after its operand-count check in Common::without_trace_names with a local helper_trace_names list, so that its reports name "main" alone. gaugepick does the same around pick with its own list. remove_from_trace rebuilds the message's trace without the listed names. The two lists have already drifted apart: gaugepick strips "Common::run_tool" and flowranks does not. Any other program that uses these helpers and forgets to filter, or filters with a stale list, probably shows helper names in its error blocks. The cause is that the helpers trace themselves and every caller undoes that afterwards. The filter approach invites exactly the drift I want gone, so I am moving the rule to its source: helpers add no name, and a failure in one is reported under the operation that used it. I am documenting that next to Common::traced.

With that rule in place, the wrapper, remove_from_trace, the now-unused algorithm include and both local lists can go. The flowranks and gaugepick bodies become plain calls. The operand-count check and the name_allocation_failure call around get_anomaly_categories stay as they are. The helpers themselves still need a look so that none of them calls traced. The NamedHelpersLeaveTheTrace test goes with the wrapper. A replacement test should pin that a failure raised inside a helper carries only the calling operation's trace entries.